Reading PLUs from a CSV has rough edges. An imported line takes over the pop-up list link of whatever record it lands on, so a new code can end up in a list that never held it. A PLU saved into a freed record has the same problem. A spreadsheet file saved with "," separators or decimal prices fails without telling the user why. UTF-8 names lose their accents, and an exported table with free places does not come back whole. A failed write of the PLU file should show one clear message. Fix these so that imports and saves are predictable and failures are visible.

Today the round-trip test expects plu(1).PluListLink to be 4 after import. So an imported row keeps the link byte of the record it overwrites, even though list 4 does not contain code 1001. The pop-up lists are keyed by code, and the link byte only mirrors which list holds the record's code. Once the code changes, the inherited link points at a list that does not know the PLU. Removing a PLU has the same weakness: the freed record should go back to a link of 0, so a later PLU saved there through E_FreeCode and C_Salva is in no list and entries(4) stays empty.

For the import, I want the link recomputed from the lists rather than copied. If a list holds the imported code, the link follows it, as with 2002, which stays in list 2. Otherwise it is 0. A code that leaves the table, like 1001, should also leave its list entry. An entry typed by hand in the list window that matches no PLU, like 9999, must stay, because the user put it there on purpose. A simpler rule would be to clear every link on import, but that would throw away list membership the user still wants. The rule has to go by code. The old records beyond the imported rows (3003 at place 3) are left in memory so the next save sorts them back in. The test should state that this is deliberate.

Refused imports are the other half. Most of the parsing and its messages belong to read_plu_csv. A file written by a spreadsheet in an English locale uses "," and must be refused with the line number and a hint about ";". A price like "1.50" must be refused as not a whole number of minor units. The window then logs "Frm_PrgPlu_Import " followed by the reason. It shows exactly one Critical message reading "The PLU file was not imported: " plus the reason, and it leaves memory and PluCount untouched. A good import shows nothing, so the round-trip test checks that ui.shown is empty. A UTF-8 file with a byte-order mark should arrive with its accented letters in the single-byte form the name field holds.

Free places matter for our own exports. An export taken with a hole at place 2 writes a line of code 0. On import, that line takes no place, so three PLUs arrive. Saving PLU 3 then sorts and writes all of them, giving a file of 802 + 3×44 bytes with codes 100, 300 and 400 in order. Lines of code 0 must not count against capacity either, and the parser test covers that.

Write failures come last. This probably goes through the shared save path that the editor-window and department tests also exercise. With a directory in place of PRG_PLU.BIN, C_Salva should log the "Superati 3 tentativi di Scrittura PRG_PLU_FILE : " line and show kMsgSetupNotSaved once, as Critical. Once the directory is removed, a second save should succeed with no further message and write 802 + 2×44 bytes. The pop-up list window should react the same way and stay visible.

The tests should pin down these points. The freed record's link is 0 and the UI shows "0". Imported links follow the lists, with stale entries dropped and typed ones kept. Each refused file gives one message carrying its exact reason, and memory stays byte-identical. An exported table with a free place imports again without loss. A failed PLU write is reported once and the window can still save afterwards.